The file-name tests compare run-time error results against bare numbers: 53, 76, 64 and 70. A reader has to know the BASIC error table by heart to see that a test expects "file not found" and not "path not found". The runtime already has names for these codes, so the tests should use those names. Then each expectation reads as what it means and stays tied to the runtime's own definitions. The behaviour under test does not change. Only how the expected codes are written changes, and it should match the open, guard and line-reading tests, which get the same treatment.

Right now the file-name tests check every failure against a literal unsigned number. Missing files, wildcard names and locked files all come back as plain numbers. `attributes_through_runtime` is expected to report 53 for missing names and 64 for a `*.txt` pattern. `set_through_runtime` gives 53, 76 and 64 for an absent file, a missing folder and a `?` in the name. `delete_through_runtime` gives 70 for a read-only file or a file held open, and 53 for nothing to delete. `rename_through_runtime` returns 53, 76 and 64, and 70 when the target is read-only on Windows. The numbers are right, but they say nothing on their own. A reader has to look each one up to be sure the test pins down the intended distinction.

The need is readability and a single source of truth. The runtime defines the code names `RUNTIME_ERROR_FILE_NOT_FOUND`, `RUNTIME_ERROR_PATH_NOT_FOUND`, `RUNTIME_ERROR_BAD_FILE_NAME` and `RUNTIME_ERROR_PERMISSION_DENIED`, and the tests should compare against those. The sibling test files get the same pass. The open-failure table, the guard tests and the line tests all move to names such as `RUNTIME_ERROR_BAD_FILE_NUMBER`, `RUNTIME_ERROR_INVALID_ARGUMENT`, `RUNTIME_ERROR_INPUT_PAST_END` and `RUNTIME_ERROR_PATH_FILE_ACCESS`. Leaving this file on literals would be the odd one out.

I could add local named values in this file, but that would copy the table and could drift from it. Using the runtime's own names means a renumbering or a mistake in the table shows up in one place. I swap only the expected values, one for one. The calls, paths and test structure stay as they are, so the tests check exactly what they checked before.

Some things stay put. The success checks compare against `0u`, and zero is "no error", not a named run-time code, so I leave those. The empty-path delete also still expects `0u`. The test names `a_read_only_file_is_refused_with_70_until_cleared` and `deleting_a_file_held_open_gives_70` keep their numbers. Renaming them would change test identities for no gain. The number there still matches the named constant, and the Wine note that mentions 70 stays true. The streamed failure messages in the attributes loop print `error` as a number, which is still useful output.

One detail to check is the type. The old literals were unsigned (`53u` and so on), and `EXPECT_EQ` compares against values such as `error` and the return of `set_through_runtime`. If the named codes are a plain enum or signed constants, gtest may warn about a signed/unsigned comparison. I need to look at how the runtime declares them and make sure they compare cleanly with these results. The other test files will compare `noisy.error` and `error_number()` against the names too, which suggests it works, but I'll confirm. This file also needs the header that declares the names. It probably already includes the runtime header, since it uses `INPUT_LOCKED` and `open_path`.

Every test should pass unchanged, since each name must equal the number it replaces. If one doesn't, that reveals a mismatch between my reading of the table and the runtime, and that is worth catching. The key distinctions stay pinned: not found versus path not found versus bad name for set-attributes and rename, and permission denied for deleting a read-only file or an open file.